When a card answers a written block wrongly, the host stops the write but also drops the card's answer unacknowledged and refuses to send anything else on that link. The write should end before "updateOver" with the answer acknowledged, and the link should stay usable. A front that gives up on a silent card also needs a clean way to end the write.

Today the engine just follows the card. `OnBlockWritten` notes any mismatch, advances `updateOffset_` by the card's count and moves on. The card layer's `Guard` catches the mismatch afterwards, and `Halt` then clears the pending packet, which is the acknowledgement of the card's answer. It also sets `halted`, so nothing more goes out in that link. The check should live where the mismatch is noted. With `haltOnBlockMismatch_` set, `OnBlockWritten` returns to `kStepIdle` before advancing, so the acknowledgement stays in `pending_` and neither another block nor "updateOver" follows. This holds for the last block too. I keep it opt-in with `SetHaltOnBlockMismatch` and leave the default `false`, so other users of the engine keep the old flow.

Separately, `StopUpdate` ends a write in progress. It acts only in the update steps (start, erase, block, over): it clears any pending packet and goes idle, and in other steps it does nothing. The card layer drops `Guard`, `Halt` and `haltVerdict`, and builds its verdict from `FirstBlockMismatch`. `OnWriteSilent` keeps resending unless the front asked for `endWhenSilent`, in which case it calls `StopUpdate` and finishes with a timeout. Tests should check each wrong answer's refusal and block fields, that no "updateOver" is sent, that the answer is acknowledged, and that a fresh write afterwards is confirmed.